When a save dialog asks whether to replace an existing file, the question is in English and shows the whole path. The rest of the program speaks Russian. The prompt should be in Russian, show just the file's name, and use a caption matching the dialog.

In DriveDialogs, a save dialog with ofOverwritePrompt checks with std::filesystem::exists whether the chosen file is already there. If it is, the code calls MessageBox with "<full path> already exists. Replace it?" and the caption "Save". Everything else in the program, such as the file error boxes, talks to the user in Russian. The full path also makes the message long and hard to read. Other work on the message boxes keeps captions from being cut off, and a long path line would stretch the box for no good reason.

I'll take the name with std::filesystem::path(*file).filename().string(). I'll word the question in Russian in the style of the window system's own save dialog, and title it "Сохранить как". Both strings still go through Utf8ToAnsi like before. The reply check stays the same: only IDYES or IDOK goes on to SetFileName.

An edge case is a path that ends in a separator, which gives an empty name. That probably can't happen for a save target. A test should check that the prompt text contains only the file name, not its folder, and that it uses the new caption.